Script functions that take a text parameter by const reference get their own copy of every string argument, even though the argument record already holds the text. Scripts can pass texts of any length, so this copying is wasteful. String arguments should reach such functions without being copied, and LOG should log a string argument as it is.

Right now TValueOf strips cv and reference from the parameter type, so for a `const std::string&` parameter the call keeps a plain std::string. ReadArg then returns Param::From(d.Args[i]), and that copies the text out of the record. I want only this one parameter type to be treated differently. TValueOf becomes a std::reference_wrapper<const std::string> when P is exactly `const std::string&`, and ReadArg returns std::cref(d.Args[i].AsString()) in that case. The wrapper converts implicitly to `const std::string&` when the stored arguments are forwarded to the member function. Every other type, optionals included, still goes through Param::From. The Accepts/ArgError check runs before the branch, so a non-string argument still fails the same way. I need to look at how the stored values are passed on, and make sure the implicit conversion happens and nothing deduces the wrapper type. The reference is only valid while the record d lives, which the synchronous call probably guarantees.

LOG is a separate path. When its argument is a string I send AsString() straight to KavoLog, and I keep ToText() for everything else. The log truncates long text on its own side. A test should bind a function taking `const std::string&`, pass a long string, and check that the function sees the same text. A second test should pass a number where text is expected and check that the kind error is still raised.